Error codes passed to report_error are bare integers. Some files define local constants, such as error_wrong_sign = 7 and error_zero_rate = 17, and others pass literals such as 12 or 0 directly. The same code is defined again in different files, and nothing stops a caller from passing a number that has no error text. We want one named, typed set of calculator refusals shared by every caller, so each error's meaning and display text is clear at the call site.

Right now this file keeps its own anonymous-namespace constants for wrong sign (7), out of range (15), zero rate (17) and rate too high (19). It passes them to report_error, which takes an int and shows text_id::error_base plus that code, or the refused-key text when the code is 0. Another file defines error_out_of_range = 15 separately, and the date and entry code passes raw 11, 12, 13, 0 and 1. Any int compiles, so a typo silently picks the wrong message.

I will change report_error to take a scoped enum whose underlying type is Int16. Its enumerators keep today's numeric values, so error_base + k still selects the same text, and refused (0) still maps to the refused-key text. A scoped enum, rather than shared int constants in the header, lets the compiler reject stray integers. In this file, the RateOutcome cases in solve_rate and the sign check in key_run then use the named values. Every other caller must switch too: the movement keys, paste, digit entry and date parsing. A test should check that each outcome shows the same display text as before, especially the zero, too-high and undefined rate outcomes and the same-sign movements.